The sample world reads its loading-screen and terrain parameters from Lua scripts. When a script returns the wrong thing (not a table, or a value of the wrong type), the result today is a bare luabind cast failure. That message says nothing about which script broke or what was expected. Modders should be able to replace the game's built-in scripts with their own copies, and a damaged copy should be reported in plain words, naming the script and the kind of value it should have returned.

Right now SampleWorld writes scripts/loading.lua straight from kLoadingScript and packs kTerrainScript into scripts/world.vfs as terrain.lua. It then runs each script and hands lua->pop() to luabind::object_cast, once for CAnimatedScreen::Params and once for STerrainParams. If the script returns nil, a plain table, or the wrong userdata, the cast throws luabind's generic error. That error names neither the script nor the expected type. The scripts are always the built-in texts, so nobody outside the code can reach this path. That changes once scripts can be replaced.

The sample helpers now have scriptText(name, builtIn), which returns the contents of <directory>/scripts/<name> when a script directory is set and that file is found there, and the built-in text otherwise. The world should go through it for both scripts, using "loading.lua" for the loose file and "world/terrain.lua" for the terrain script. The volume entry inside scripts/world.vfs stays named terrain.lua, because the engine still execs !scripts/world/terrain.lua. scriptText returns a std::string, so the loose write passes c_str() to writeText, and writeVolume can take the string directly.

For reading the results I want the same lua_record::as that the HUD and the gui DataContext are moving to. It takes a description of the value ("the script's result") and a phrase for the expected type ("an AnimatedScreenParams", "a TerrainParams"), so the failure reads like a sentence. I could wrap each cast in a try/catch here instead, but that would duplicate wording that LuaRecord.h centralises. Unlike the HUD, these scripts return a single userdata rather than a table of fields, so I convert the whole result and do not use requireTable or field. I also do no range checks here the way the HUD does for menuEntries; whether the terrain values need bounds can be looked at separately.

Edge cases: a replacement script that returns nothing, one that returns a table, and one that returns the other type (terrain params from the loading script). Each should fail with the new message before anything is built from the bad value. A test should set the script directory to a folder holding a broken loading.lua and check that the error mentions the script's result and an AnimatedScreenParams. It should also check that with no directory set, the built-in scripts still load and the terrain is still read from the volume.